Right-clicking in the product flow viewer's 3D window gives no usable menu today. The callback only writes a trace line and adds nothing. Users need a "Reframe" entry that frames the whole level again after they have panned or zoomed away. The host's preview-window and center-graph commands should also appear, but only when the host provides them. A test should cover the menu.

Right now ContextCB returns when there is no notification, and otherwise it only writes a trace message, so the contextual menu stays empty. I plan to move the work into a helper, ContextMenuFor3DWindow, that ContextCB calls. The helper casts the notification to KivContext and gets its KivDlgContextualMenu; if there is no menu it does nothing. It always adds a push item for "Reframe". It adds "MoxPexPreviewWindowManagerCmd" and "CenterGraph" only when KivCreationDictionary::Find locates them, so a host without those commands never shows dead entries. Each item's activation listener holds the window through a KivBaseUnknown_var, not a raw pointer. It checks IsDeleted before acting, because the menu can outlive the window. "Reframe" calls SetViewpoint, and the other items go through KivCommandStarter.

The test opens a viewer and opens the context menu through KivPertInteraction at an out-of-view point. In the test setup the optional host commands probably don't exist, so it should find exactly one item, "Reframe". The test then chooses that item and checks that the menu closes. The test file needs the KivPertInteraction include.